The comparison functions for object ids, class ids, refs and blobs do not honour the buffer lengths they are given. The identity types ignore the lengths entirely and read count whole elements. Blobs in memory silently shorten the walk to what fits. Stored blobs may decide on a claimed length even though the data behind it was never compared. When the bytes run out, none of them say the result is open. They should follow the same rule as the other fixed-size types: read only what lies within the buffers, and report KvCMP_INCOMPLETE when the given bytes end before a decision.

Today KvObjId::Compare, KvClassId::Compare and KvRef::Compare all go through CompareIdentities. That function throws away length1, length2 and op and loops over count elements. In the memory form (format 8) it compares objects with !=. In the stored forms it steps by T::kStoredSize and reads each element's bytes from the most significant down, using the byte tables kObjIdBytes, kClassIdBytes and kRefBytes. A caller that passes a key cut short gets bytes read past its buffer and a status of 0. Blobs in memory go through CompareBlobObjects, which clamps count to the objects wholly within each non-zero length and returns 0 with no status. The date and time types already use CompareElements, which follows the step rule of the numbers' walk. That walk compares a further element only when it lies wholly within both buffers, and otherwise stops with KvCMP_INCOMPLETE.

So the fix is to put the identities and in-memory blobs on that same walk rather than give them their own length checks. For the identities I let the element size vary with the form: sizeof(T) with MemoryOrder<T> in the memory form, and T::kStoredSize in the stored forms. The order function has to match the ElementOrder signature (a, b, format, op), so StoredIdentityOrder cannot keep its byte table as a run-time argument. Instead it takes the table as a reference template parameter, and CompareIdentities becomes a thin dispatcher that forwards all the lengths and op.

For blobs in memory, BlobObjectOrder compares two KvBlob objects with != and maps the result to -1, 0 or 1. In BlobCompare the format 8 branch has to come before the existing status = 0 and count checks, because CompareElements presumably sets the status and handles count 0 itself; that is worth a look. The header comment over the element walk should name all the types that now use it. The comment over the identity section should stop saying that the lengths are not read. It should say that the first byte compared is an element's last, so a cut element decides nothing.

Stored blobs follow a different path and have a real flaw. CompareStoredBlobs takes the minimum of both claimed lengths and both present lengths, and memcmps that much. If those bytes are equal, it falls through to comparing the claimed lengths. When the data is cut before the shorter claimed length, that verdict rests on bytes never seen. I separate the common claimed length from the bytes actually held. A difference within the held bytes still decides. If held is less than common, the result is 0 with KvCMP_INCOMPLETE. An element whose length field cannot be read now sets KvCMP_INCOMPLETE too, instead of a bare 0. This means CompareStoredBlobs gains a status parameter.

Separately, in InsensitiveOperand the flag for a key cut to its buffer stays as it is. Its trailing zero, in a folded block that has further texts, may also be a real end of this text, so I record that as mayEnd whenever the text is cut and not the last. Whatever reads this new flag needs checking so that it treats such a zero as a possible end.

Tests should pin down several cases. With full lengths, the results for the existing rows stay unchanged. A stored object id of 5 bytes, a classid of 3, a ref one byte short, and a missing second element each give 0 with KvCMP_INCOMPLETE. A difference found before the cut element still returns its value with status 0. The memory form with a length of one object and count 2 reports incomplete. Lengths of 0, as the existing rows pass them, probably still mean unbounded and should keep status 0. Count 0 reads nothing.